The test caller that logs on to the board over telnet has no way to move files today. It can send lines and wait for expected text, but it cannot drive a download or an upload. The board is gaining file transfers from its file areas, and those need end-to-end tests.

The caller should be able to run a real transfer program such as sz or rz over its connection, the way a terminal program does. The test then gets back the program's exit status. Tests also need a way to hang up partway through a transfer, so that interrupted transfers can be checked.

At present `Caller::ReadSome` reads from `fd_`, and inside the same loop it strips telnet commands into `buffer_`. It uses the small `telnet_state_` machine to do this: IAC IAC becomes one 255 byte, and WILL/WONT/DO/DONT take one more option byte. `Expect` then looks in `buffer_`. None of this can pump a binary stream between the board and a child process. Also, the decoding is tied to `buffer_`, so any other destination would have to copy the state machine.

I'll first pull the decoding out into `Decode(buf, n, out)`. `ReadSome` then calls it with `&buffer_`, and a transfer can call it with its own output string. The telnet state lives on the object. That matters because the board may have sent a partial IAC sequence just before the transfer starts, and the decoder has to carry that state across. Copying the loop instead would let the two copies drift apart.

For the transfer itself I'll fork the program with one end of a `socketpair` as its stdin and stdout, the same way a terminal program hands sz/rz its line. Stderr goes to /dev/null so chatter doesn't corrupt the stream. The child calls `setpgid(0, 0)` so I can kill its whole group. It also chdirs into `dir`, so rz writes its files there. If chdir fails the child exits with 126, and if execv fails it exits with 127. A pty would work too, but it adds line-discipline translation that would have to be turned off. A socketpair is simpler and gives a clean 8-bit stream.

The main loop polls both descriptors with a 100 ms tick. Bytes from the board go through `Decode` into `to_program`. Bytes from the program get IAC doubled on the way to the board. Anything already sitting in `buffer_` must go to the program first: the board's first ZMODEM frames may have arrived while the test was still waiting for the prompt. Writes use MSG_DONTWAIT and MSG_NOSIGNAL, so a slow or departed peer neither blocks the loop nor raises SIGPIPE. A send that fails with anything other than EAGAIN or EINTR counts as the peer being gone. If that peer is the program, I drop its pending data. If it is the board, I stop.

A 90-second cap guards against a wedged transfer hanging the test suite. Once the program closes its end, whatever it wrote last must still be flushed to the board: sz's final frames are what let the board's rz finish. If the board side closes, I mark `closed_`. The `hang_up_after` option counts raw bytes read from the board. Once the count reaches the threshold, I call `Close()`, kill the process group, reap it, and return -1. That lets tests simulate a caller dropping mid-upload or mid-download.

The return value is the exit status, or minus the signal number if the program was killed. The program group gets SIGKILL only if it hadn't finished on its own; it is always reaped. The header needs the declarations. The implementation needs `<cerrno>`, plus whatever socket, wait and signal headers aren't already included. Tests should pin down three things. A download of a file containing 255 bytes must arrive byte-identical. An upload must land in the area. A transfer hung up at a given byte count must leave the board consistent, with no partial file listed.